On Linux, the locale query only knows Japanese and English. The list of C library locale names is fixed, and "ja"/"en" map to LANGIDs in hard-coded code. Adding a language to the program means editing this class as well, so the two easily drift apart. The Linux query should instead learn the program's languages, and the locales that stand for each, from the program itself.

Today LinuxLocaleQuery has a default constructor that builds a fixed candidate list: several ja_JP variants mapped to "00000411", plus en_US and en_GB. The static languageIdOfLocaleName compares the language part of a POSIX name against "ja" and "en" directly. createForPlatform takes no arguments, so nothing about the program's languages can reach the query. My plan is to have LocaleQuery describe a language as a LANGID, a POSIX language prefix and its C library locale names. createForPlatform will take that list. The Linux query will build its candidates from it, formatting each ID as eight uppercase hex digits. It will also keep the list so that languageIdOfLocaleName, now a const member, can match against each posixLanguage.

An empty language part must never match, even if some entry has an empty posixLanguage. "enx" and "jam_JM" must not match "en" or "ja". The candidate-only constructor stays, with an empty default language list. That leaves the installedLocaleIds tests working, though they need an explicit vector type to avoid ambiguity with the new constructor. The tests should pin down the same locale-name mappings and the environment fallbacks, using an English-and-Japanese list. Callers of createForPlatform probably need updating too.